Multi-line text labels across the app do not lay out reliably. Long product descriptions, validity lines, titles, body text, progress messages, snack bars, warnings and form errors can end up clipped or sized to the wrong height when they wrap. Every wrapping label should size itself correctly to its wrapped text, and behave the same way on every screen.

Today every one of these places builds a plain QLabel and then calls setWordWrap(true) by hand. In this screen, the product line from getDados(order_) and the "Validado " line from validatedTo() sit in a QVBoxLayout inside the orderCard frame. A plain word-wrapped QLabel probably does not report a height that follows its width well inside layouts, which is the likely cause of the clipping. Fixing each call site on its own would scatter the same workaround everywhere. I would rather add one WrappedLabel widget that turns wrapping on itself and handles the sizing, then use it wherever a wrapping QLabel is built today.

I need to change every such site in the same way: ScreenText::title and body, the label helper that sets PlainText, ProgressWidget, SnackBar, the warning container, and the password error labels. Those call sites stop calling setWordWrap themselves. Later calls such as setAlignment, setTextInteractionFlags and setTextFormat must keep working on the new widget. fieldColumn in the password screen no longer turns wrapping on for its error label, so anything that passes it a plain QLabel still needs a look. The warning container's cutToLines, which works from a width, also needs a check against the new sizing. A test should pin down that a long string in a narrow card wraps, and that the label's height grows to show every line without clipping.